The end-to-end test peer is only meant to run inside the tests' network namespaces, but nothing enforces that. Started by hand on a developer machine or a CI host, it would open ports and send BACnet traffic onto real networks. It should refuse to start, with a clear error event naming the interface that gave it away, whenever it sees any interface besides loopback and the lab's veths. Separately, in manual-clock mode the clock is read by the port threads while the command loop advances it, and those reads and writes need to be made thread-safe.

Today main parses the connect strings and starts ports wherever it is run. The header comment says it is only ever started inside the tests' namespaces, but that is a promise, not a check. A stray invocation outside the lab would put real BACnet traffic on a real LAN. I want a guard that runs before anything is opened or sent.

The namespace can be identified by what it contains. The lab's veth pairs are named with a z17 prefix (z17a..., z17b...), and the only other interface inside a test namespace is lo. So I'll enumerate interfaces with getifaddrs and accept a name only if it is "lo" or starts with "z17", using rfind with position 0 as a prefix test. getifaddrs returns one entry per address family, so a name can come up more than once. That is harmless, because I stop at the first stranger and keep its name for the message. If getifaddrs itself fails I treat it as not inside the lab, since an uncertain check should refuse. A null ifa_name counts as the empty string, which also fails the check. Another way would be to check the namespace identity, but there is no portable answer to "is this the test namespace". The interface set is what actually decides where packets go. The check comes first in main and emits a JSON error event with the offending name, so the test harness sees it on stdout the same way it sees other events. It then returns 2.

The clock is the second problem. With --manual-clock, main installs a ManualClock through os_set_clock, and tick and run_command advance it. Meanwhile the port threads read it. ManualClock's wall time is a struct of seconds and microseconds, so a reader can catch it half-updated. I'll add a local SteppedClock to this file rather than change ManualClock, which other single-threaded tests probably use and which needs no locking for them. It overrides wall() and monotonic_ms(). The wall time sits under a mutex because it spans two fields. The monotonic counter is a std::atomic<int64_t>.

In advance_ms I add microseconds in 64-bit, carry whole seconds into seconds, and keep the remainder below one million. Monotonic is bumped after the wall update and outside the lock. A reader could see the new wall before the new monotonic, but each value on its own is consistent, and the tests wait on each tick before looking. start_at replaces the set_wall(seconds, microseconds) call and takes the OsTime from os_get_time directly.

tick and run_command change their parameter type to SteppedClock*. Whatever tick calls to advance time needs to match advance_ms; I still need to check that body. I also need to confirm that OsClock's virtual interface is exactly wall and monotonic_ms, so the overrides compile. The new code needs ifaddrs.h, atomic and mutex.

To test it, running the peer on a host with, say, eth0 should print the error event naming eth0, exit with 2, and send nothing. Inside the lab the existing end-to-end tests should pass unchanged. For the clock, a tick loop under manual mode with traffic flowing should show no torn wall times, and the microsecond carry should roll over correctly across a second boundary.